Map makers have no way to judge whether a map is fair to its armies. Today the editor can show a map's information, settings and status, but it cannot say what each army holds, which army reaches each neutral property first, or whether the layout is symmetric. It also has no visual overlay showing which army's HQ reaches each cell first on foot. We want a "Balance..." entry in the Map menu and a checkable "Territory" toggle in the View menu, each with a help text. They matter because an unfair map is usually only found after players have tried it.

The command table builds each menu from Record entries, each with a label, a help text and a handler. Map status already opens a modal dialog through RunMapStatus, using the command window as parent. The View menu already has checkable toggles like Overview, built with Shows(CommandKind::Check, ...) so the menu tick follows the state. The new features fit these two patterns. The balance dialog needs the map and its symmetry, so I take both from the document in context. I add a Record with the new MapBalance id after Status. Status is marked Separated, so Balance joins Status's group after it, and the Map menu's shape gains one item.

For Territory I add a check item after Overview. Its handler flips context's ShowTerritory using the view's IsTerritoryShown, and the check state reads the same query, so the tick always matches the panel. The reach itself is worked out elsewhere, off the window thread, and the panel refreshes after edits while it is idle. The command only toggles it, so there is no state to keep here. I keep it a plain check, without an accelerator, since I do not want to take a key that is in use.

Other parts must change too: the CommandId enum gains MapBalance and Territory, the dialog header must be included, and the context needs ShowTerritory. The menu test should pin down both labels, both help texts exactly, and the new menu shapes, with one more item in the Map menu and in the View menu. A view test should check that the tinted picture matches what is painted once the territory is no longer pending.